When a backup spans disks, the "Please insert disk N" prompt appears as a generic Portuguese confirmation box with "OK"/"Cancela". It should instead look like the archive component's own prompt: titled "Information", with the information icon and "OK"/"Cancel" buttons. The GUI and the console both need this.

Today TBackupFile::AskForDisk calls Ui::Ask with style 2. Ask knows only two cases: style 1 gives "&Sim"/"&Não", and every other style gives "OK"/"Cancela" under the "Confirmação" title with the question icon. So the disk prompt looks like one of our own confirmations and not like the archive component's box. Changing the title or icon for all non-1 styles would alter every other OK/Cancela question. I would rather add a distinct named style value, kAskInformation (3), in the Ui header and document it on Ask. In GuiUi this value selects the Information icon, the "Information" title and a "Cancel" button. ConsoleUi switches its title prefix to "Information: " and keeps the "[ok/cancela]" answer hint.

The return semantics stay the same. "OK" is true, and Cancel or closing the box is false, so declining still stops the backup without an error report. AskForDisk passes the new constant. The spanning test should assert that the recorded style equals kAskInformation rather than 2. That checks the intent and not the magic number. Any other implementation of Ui probably needs a look too, to make sure it handles style 3.